A small xlsx file can still make the reader hold a huge amount today. A worksheet can declare millions of cells, and a part can expand into an enormous or very deeply nested XML tree. When a part is truncated or corrupt, the caller gets no account of what went wrong, and a cut-short shared-string table turns the cells that point past its end into errors. I want per-sheet and per-part bounds that scale with the engine's memory level. I want damaged parts salvaged where that is possible and readable problem messages. Excel's `_xHHHH_` text escapes should also survive a read and a write.

Right now XlsxReadLimits only bounds bytes: entryBytes for one entry and packageBytes for the whole archive. That stops a zip bomb at the inflate step. It does nothing about what an accepted part becomes once parsed. A sheet of a few megabytes can still hold millions of cells. Any part can open enough elements to build a pugi tree far bigger than its text, and nesting depth is unbounded. The manager also has no channel for reporting trouble. A load succeeds or fails, and the caller learns nothing about which part broke or why.

I'll add three bounds to XlsxReadLimits: sheetCells (1<<21), partNodes (1<<23) and depth (128). A single fixed number is wrong for both a small device and a server, so SetMemoryLevel takes the engine's 1 to 10 scale. It sets sheetCells to 1<<(level+16) and partNodes to four times that. Level 5 therefore reproduces the defaults. Out-of-range levels are ignored, so a bad setting can't zero the bounds.

Where each bound is checked matters:
- **Node bound.** It has to act before pugi allocates. I can get an upper bound cheaply by counting every '<' not followed by '/'. That over-counts processing instructions and comments, but that only errs toward refusing. It is enough to reject a part before parsing it.
- **Depth.** This needs the parsed tree. I'll walk it iteratively, because a recursive walk over a hostile tree is exactly the failure being guarded against. The walk stops once it passes the limit.
- **Cell bound.** It belongs in ExcelSheetXlsx::Read, where cells are counted as they are visited. Past the limit the sheet sets tooLarge and records "holds more than N cells" against its part name.

Problems() collects lines of the form "<part>: <what>". AcceptPart does both the limit check and the damage handling for each parsed part, and it can set m_refused.

For damaged parts I could refuse the whole load, which is what the code effectively does now. Salvaging is better where the loss is local:
- **Shared strings.** A cut-short table keeps the entries that parsed completely. m_sharedStringsDamaged is then set, so that in ReadType an "s" cell whose index falls past the table reads as empty rather than kError. The lost text was real; only the reference looks bad.
- **Sheets.** RepairedSheet trims the document back to its complete rows. If no row parsed, it substitutes a fresh worksheet built with the namespaces, a dimension and sheetData. Chartsheets get null, because a half-parsed chart isn't worth guessing at.
- **Structural parts.** A damaged structural part still refuses the load.

TakeDamagedPart hands over the document and drops the carried bytes, so a damaged part is never written back verbatim.

While reading text I'll also decode the `_xHHHH_` escapes, in inline strings, runs and the shared table. Surrogate codes and zero are left literal. On save, EscapeText turns '\r' into `_x000D_` and protects a literal escape-shaped sequence with `_x005F_`, so a round trip is stable. I'm also moving the cols parsing out into ReadColumns to keep Read manageable.

Separately, the header gains a mutable cache of applied UI_FormatStyle records, one per format, built on first use. This relies on pool entries never changing once made, which I should confirm still holds wherever formats are appended.

Tests should pin down these behaviours:
- A sheet one cell over the limit is flagged with the exact message.
- SetMemoryLevel(0) and SetMemoryLevel(11) leave the limits unchanged.
- A part nested deeper than 128 levels is refused.
- A truncated sharedStrings keeps its early texts, and later references read as empty with one problem line.
- A truncated sheet keeps its whole rows and is not written back as the damaged bytes.
- `_x000D_` and a literal `_x0041_` round-trip correctly.